The loan estimate has no way to store a loan purpose (purchase, refinance, construction, home equity loan) or any dates. The form's Purpose choice and date fields cannot be kept with a saved offer or shown back. Users need to pick a purpose from the same named choices the form uses and enter dates as "M/D/YYYY" or "YYYY-MM-DD". Saved offers should keep these values, and impossible days or out-of-range years should be rejected the way bad numbers already are.

Today FigureValue and SetFigureValue go through the members of FigurePlace. They turn numbers, months, the loan type and the insurance-end choice into a double and back, and the enum choices are checked against field.choices.size() before the cast. Nothing handles a LoanPurpose member or an optional sys_days member. FigureAllows only asks that Months be whole numbers. So the new purpose field and date fields would fall through to the adjustable-rate branch and never be read or written.

Purpose fits the existing choice path. I read it as its index and, when writing, take it through the same bounds check as loanType and insuranceEnd. A date I represent as a day count since 1970-01-01, because every figure already travels as a double, and limits, entry parsing and storage can then treat it like any other number. Dates are optional, so the date branch has to come before the "no value means return" check: clearing a date must write nullopt. Setting a date must go through FigureAllows, which now also needs a whole day count, and I round with llround when I convert back to sys_days. Reading an unset date gives nullopt.

Elsewhere the limits for Date need the 1900-01-01 to 9999-12-31 range, the entry parser needs to read both date spellings, and storage needs to write ISO text. Tests should check that a date survives a round trip, that clearing it works, that a fractional day or an out-of-range day is refused, and that a purpose index outside the choices leaves the value unchanged.